The keyed unarchiver refuses archives that other archivers write and that are perfectly valid. It rejects sets (NSSet, NSMutableSet), dictionaries whose keys are numbers, and NS.string, NS.data or NS.time values stored in a separate object entry rather than inline. It also accepts any integer "$version". It should read these archives predictably, and it should reject a version it does not know.

Today resolveValue reads "NS.string", "NS.data" and "NS.time" only as inline values on the object. A field that is a uid pointing at another entry in $objects fails with "without \"NS.string\"" and similar messages. classOf has no entry for NSSet or NSMutableSet, so a set is not treated as a builtin. The constructor checks only that "$version" is an integer. I am adding a Set builtin that shares the Array path, so a set decodes as the array of its members in archive order. A Value has no set kind, so re-archiving it gives an array. I am also adding a scalarField helper in place of the direct lookups. It returns the field either inline or dereferenced through deref. A uid of 0, or a referenced entry that is not a scalar, returns nullptr. A uid past the end fails through deref's own error. The callers then check the type, so text where data belongs still fails with the existing message.

Number keys decode as their Value::toString text, giving "7", "1.5", and "1" for true. Two keys with the same text, such as 1 and "1" or 2 and 2.0, fail the archive, and so does a data key. That work is in the dictionary path, which still needs a look. The version must equal kVersion (100000). The tests should cover number keys, duplicate text keys, a data key, sets with and without nil, data both inline and by reference, wrong-typed and out-of-range references, and a string and a time stored by reference. The header comment should document all of this.